The particle system has a small free helper named `radians` that turns degrees into radians. That name is generic enough to collide with another degree-to-radian helper elsewhere in the project (or from a header), making calls ambiguous or breaking the build or link. The particle code should no longer clash with it, and emitted particles and their drawn rotation should behave exactly as before.

The file defines `radians(float degrees)` next to `varied`. It computes degrees times pi over 180 using `std::numbers::pi_v<float>`. Three places use it. `addParticle` converts the varied emission angle into `a`, and in the non-gravity branch it also converts the varied rotate-per-second value stored in `p.degreesPerSecond`. `draw` converts `p.rotation` for the clockwise corner rotation. A function called plain `radians` is probably colliding with another declaration of the same name that is now visible, perhaps a shared math helper. The result would be an ambiguous call or a duplicate symbol. Whether this helper already has internal linkage still needs a look, since that decides whether the trouble is at compile time or link time.

I could put the helper in a namespace, or drop it and use the other helper. I prefer to give it a distinct name, `particleRadians`. That keeps the change local to this file. It also leaves the math the same, so there is no chance of a slightly different constant or signature. Every call site has to move to the new name: the emission angle, the rotate-per-second conversion, and the negated rotation in `draw`. Behaviour should not change at all. A test should check that a particle emitted at a known angle gets the expected `dir` from cos and sin. It should also check that a rotated particle's corners come out the same as before.